On the timed page, a screen reader reads only the label's text for the reference start and end times and for the program name shown next to each run number. The user hears a bare value with no context. Each of these labels should be announced with its name and its current value, and the announcement should stay current when the value changes.

Today TimedPageWindow fills label3 in showCategory with the main page's saved start and end times. It fills label6 with page_.programLabel both in showCategory and whenever text2 changes. In every case it only calls setText, so a screen reader has nothing to say what the label is. Another page already solves this with a local showValue that sets the text and an accessible name built from the name plus the value. When the value is empty the name is the bare name. I'll move that helper into the shared widgets header beside field and button so both pages use the same code, and delete the local copy. Each setText on these labels then becomes a showValue call. The names are "参照 開始時刻 k" and "参照 終了時刻 k" for label3, and "プログラム名 i" for label6, all numbered from 1. Both label6 paths must use the same name. Tests should check the accessible name of a reference time, for example "参照 開始時刻 1 8:00". They should also check label6 after text2 is set, "プログラム名 3 日報", so that a typed change updates the name.